The login dialog's "忘记密码？" (forgot password) and "注册新账号" (register new account) links are not covered by any test. Nothing confirms that clicking them opens the right pages in the user's browser. The forgot-password link should open an https page at /forgetInit on the service's host and port. The register link should open /workspace/signup, carrying the configuration's statistics query string. A regression here would silently strand users who cannot log in or who want to sign up, so it needs a test that pins down both URLs.

The login test suite already checks the keyring answer, the version wait, password storage and the rotating pictures. It never clicks the two text links. The dialog probably hands these URLs to a desktop platform hook instead of calling QDesktopServices directly. That is the seam I want to use, so a test can capture the URL without launching a real browser. I am relying on a recording fake, TrvTest::RecordingDesktop, that collects the opened pages. I install it with Platform::setDesktopPlatform before the clicks and set it back to nullptr before the asserts. If I reset only at the end and an assert failed first, a dangling pointer to a stack object would stay registered.

Rather than call the slots, I find the labels by object name, forgetLabel and registerLabel, and send a real left click at each label's centre. That way the test exercises the actual click handling. The dialog must be shown for the click to land. If a name is wrong, findChild returns null and the test crashes. That is acceptable, but I should still check that those object names exist.

The assertions pin down several things. Exactly two pages open, in click order. The first has scheme https and an authority equal to the test service's hostAndPort, so the host is not hardcoded. The paths are /forgetInit and /workspace/signup. The signup URL's fully decoded query equals AConfiguration::getUrlStatisticParam(). I still need to confirm that both links use the same host and that the parameter string matches decoded form.